A module that goes silent while its pty stays open is given up after three unanswered exchanges. On a slow module this is too quick, and it also depends on the retry count rather than real time. The module should be given up only after 30 seconds without a byte. It should still get nothing more sent to it and no made-up value.

Today the tool counts exchanges. A module that stays open but never answers gets three queries. After those go unanswered it is marked "no answer". In the test AModuleThatGoesSilentIsGivenUp, that leaves 13 lines in frames.log and no AT+ENTM. I want the give-up rule to be time without a byte instead. Three retries can end in a few seconds on a busy bus, or stretch out if each exchange waits long. A 30 s silence window says what we actually mean. It probably means one query is sent and then left waiting, rather than being resent.

The tool's timeout logic probably needs a look, so that it sends one query and stops once 30 s pass with no bytes. The test comment should change, and the expected frame count should drop from 13 to 11 lines, since there is one unanswered query instead of three. The checks that stay should still pin down the same things. The CSV says "no answer". No empty value is reported as held. Nothing like AT+ENTM is sent after giving up.